The app has no way for one process to tell others that something has happened, such as the main window being ready, and have later processes see it. Named mutexes only say whether some process holds a name. A one-way named signal is wanted. Any process can set it. Every process that looks afterwards sees it as set. Once a process has seen it, it stays set there even after the setter exits. If nobody keeps it open, it is gone. Unset, unknown, empty and path-like names must never read as set.

The platform layer already has named mutexes. The IPC tests exercise them through a `NamedMutex` fixture whose `startHolder` launches the helper child with a fixed "hold" command. It waits for the helper's report in held.txt, and `namedMutexExists` lets a test watch the holder go away. That answers "is someone holding this name right now". It cannot carry a signal that stays true after the setter finishes, and the main-window-ready check needs exactly that. So I am adding a named event to the platform layer, with `setNamedEvent` and `isNamedEventSet` declared in a new named_event header.

I want the lifetime rules of a kernel named event: the object lives as long as some process has it open. That settles the behaviour. Setting it here opens it and keeps it, so a second set still succeeds and the same process reads it as set. Looking for it from another process also keeps a handle once it is found, so it survives its setter's exit. A miss is not cached, because a later look has to try again. If the setter was the only holder and exits before anyone looked, the event disappears. The CLI test that runs signalMainWindowReady and then isMainWindowReady in two short-lived processes depends on that last point and expects false. I could model this with a mutex whose holder never releases it, but that ties readiness to a live holder, which is the wrong lifetime. A marker file would outlive every process, which is wrong the other way.

Names need the same care the mutex tests already give them. A name containing "/../" must not resolve to another name. A name that extends another name must stay distinct. An empty name must read as not set and must not fail in some other way. Where the objects live is probably steered by PELLANOR_OBJECTS_DIR on non-Windows builds, and that needs a look when I wire it.

In the tests, I generalize `startHolder` to take a command that defaults to "hold", so existing callers keep working and the command line is built from the same parts. `NamedEvent` is an alias of the fixture so it shares the temp folder and `releaseHolder`. The helper child has to learn an "event" command. It sets the event, writes "set" to held.txt, holds a mutex named after the event with a "Holder" suffix so tests can see it leave, and exits once the release file appears.

The tests pin down three things. First, the event is unset before the helper runs. It is set in the test process, twice over, while the helper lives. It is still set after the holder mutex vanishes. Second, when the release file already exists, the helper sets the event and ends at once, and the event is then gone because nobody else opened it. Third, setting the event locally works, repeats cleanly and is seen locally, while "Other" suffixes, "/../" forms and the empty name all read false.